With two receiver windows open in one program, both connections log to a file named from the connection's start time. If both receivers connect in the same second, they pick the same log file and write over each other. Each connection needs a log file of its own, so that both receivers' data is kept.

Today chooseFile looks at the directory and the start time, and builds the name from the existing plain file's modification time if there is one. That check only looks at the file system. A second connection opened in the same second by another window of this process gets the same answer, because the first connection may not have written anything yet or is still appending. Nothing in this header knows about other connections in the process, so the fix has to take the names that are in use as input. The caller, probably the window registry, supplies them.

I'll add unshared(chosen, inUse). It returns chosen unchanged when no open connection in this process is writing that name. Otherwise it tries "_2", "_3", and so on before the suffix in the same directory, and returns the first name none of them is writing. That keeps fileName and chooseFile as they are, and keeps the function pure, so it is easy to test. It takes a QStringList, so this header needs QStringList included. Callers that open log files still need a look: each has to gather the other windows' current log names before it opens its file. A test should check that the name passes through unchanged when it is free, and that it steps past "_2" when both the plain name and "_2" are taken. The end-to-end test, where two windows connect in the same moment, should end with two different log file names.